Vantrell 2 sometimes will not start at all, saying it is "already running" with the settings folder when no other copy is running. This happens after a power cut leaves an empty or half-written lock file, and whenever a lock is left by a run that has ended but the program cannot tell. A FIFO, device or folder sitting where the lock file should be can also hang startup or block it. A lock that names no running copy should be taken over. A lock that is not an ordinary file should be refused with a clear message. A stale lock that cannot be removed should not stop the program.

Today `Database::claimFolder` makes a `QLockFile` beside the database and sets the stale time to 0, so that age alone never makes a lock stale. It then tries to lock. Any failure reported as `LockFailedError` is refused with the "already running" text. Any other error waives the claim, on the view that a read-only folder can be written by nobody. The weak point is leaving the stale decision to `QLockFile`. As far as I can tell, when a lock file's contents cannot be read (empty, or cut short right after it was made), Qt falls back to the age test, and I have switched that off. So such a file blocks the folder for good and the user is told a copy is running when none is. Before the lock file is read, I also have nothing that checks it is a regular file. Qt would open a FIFO and wait on it, and a device or directory at that path holds no lock at all.

So I mean to make the decision myself. First I `lstat` the lock path. If something exists there and is not `S_ISREG`, I refuse with an error that names the path and tells the user to remove it. When the lock is held, I read it with `getLockInfo`. I refuse only when it names a process that `ProcessIsRunning(host, pid)` says is alive. In every other case I call `removeStaleLockFile` and try again with `tryLock(0)`. If removal or the retry fails (probably a read-only medium), I let startup go on, because nothing can be written there anyway. That path needs a way to tell the user, so `claimFolder` gains a `Notifier&` and `ModDarts::OpenDatabase` passes `notifier()` to it. The header comment has to describe the new cases.

The test for whether a process is running already lives inside `MatchLog`, built on `kill(pid, 0)` plus `EPERM`, with the host compared against `QSysInfo`. I would rather move it into a shared base helper, together with this host's name and this process's id, than write it a second time. `MatchLog::writtenByAnotherCopy` then calls it. `MatchLog` keeps its rule that a writer on another machine is treated as left behind. How the helper handles a foreign host still needs a careful look, since the lock logic relies on it the same way.

Tests should pin down the following. An empty lock file is taken over. A lock naming this machine and a live pid is refused with the "already running" text. A lock naming a dead pid is replaced. A FIFO or directory at the lock path is refused without hanging. A stale lock in a read-only folder gives a notifier message and still returns true.